The function-local static constants in the command setup code, such as the native command table and the native task strand, are named in lowercase (`table`, `strand`). This breaks the project's naming convention for constants. Rename them consistently so style checks stay quiet and the code reads uniformly.

`native_commands()` builds its command table once as a function-local `static const` named `table` and returns a reference to it. `native_tasks()` does the same with a strand made from `runtime::executor()`, named `strand`. Both are constants by any reading, but they are spelled like ordinary locals. That is probably what a naming check flags, since the same pattern in `test_commands()` in another file is getting the same treatment. I'm renaming each to upper case, `TABLE` and `STRAND`, and updating the matching return statements. The one-time initialization, the table's entries and the strand that serializes the native tasks all stay as they are.

I considered moving these into namespace scope as named constants. I'm rejecting that because the function-local static gives lazy, thread-safe initialization, which the strand in particular needs, since it depends on the runtime executor existing. There is no behavior to test. The build and the existing command tests only need to keep passing, and I still need to check other files for similarly named local statics.